The file-saving routines decide two things from program-wide globals rather than from the workspace they are writing. One is the series mode, which sets how values are formatted. The other is the interactive-run flag, which decides whether a warning opens a dialog or goes to the error log. When a workspace other than the one on screen is saved, or saving runs unattended next to another workspace, numbers can be formatted for the wrong mode and warnings can go to the wrong place. Saving should follow the mode and run flags of the workspace concerned, and existing callers should keep working unchanged.

The warning helper in this file checks the global InteractiveRun. If it is set, it opens a message dialog. If not, it passes the tag and text to ReportError. ValueCell and the series-list MultiColumnText default their seriesMode argument to the global SeriesMode. TableCell has no mode parameter at all, so FormatNumber falls back to whatever it defaults to, probably the global mode. The workspace-based MultiColumnText already passes ws.SeriesMode down explicitly. UlozSeriesDoSouboru, Uloz1Frontu and UlozDoSRuzne do not: they take no workspace, and every value cell and label they format by mode quietly picks up the global mode. Every warning they raise goes through the global run flag.

The cause is that the workspace is half in place. Some of the state already lives on Workspace, and other paths in the project seem to be moving the same way: MissingInTest and SeriesMode are now read from ws there, and matrix printing takes an explicit lines vector instead of writing to ResultLines. Here, though, a save can mix the mode of one workspace with the globals of another. That gives decimals or number forms that do not match the data being written, and it can pop a dialog during a batch run, or log silently during an interactive one.

I thread a Workspace through instead of keeping defaulted arguments. Warn takes ws and reads ws.InteractiveRun. It also passes ws on to ReportError, which probably already takes a trailing workspace argument, so that still needs a check. ValueCell loses its defaults entirely, so no call can fall back to the global by accident. TableCell gains an explicit seriesMode. The series-list MultiColumnText takes the workspace itself and reads SeriesMode from it, because it needs the mode for formatting and also ws for its own warning.

I could keep the mode defaults and add a workspace argument only where warnings happen. That would leave exactly the silent fallback this change is meant to remove.

The public entry points get a trailing workspace parameter defaulted to ProgramWorkspace() in the header, so existing callers compile unchanged and behave as before. Uloz1Frontu only reads state, so it takes a const reference. The other two take a mutable one, since Warn reports errors through ws. The workspace-based MultiColumnText loses its const for the same reason, and its call now passes ws instead of ws.SeriesMode.

Some edge cases need care. In Uloz1Frontu, kind 10 formats the label with FormatNumber too, not just the value cells, and that label must use ws.SeriesMode as well. The fixedDecimals path in ValueCell ignores the mode, so UlozSeriesDoSouboru still writes its fixed decimals whatever the mode; only its warnings change. In UlozDoSRuzne, kind 40 writes "-0000" when the shared X is zero; otherwise the period column 1/shared is written through TableCell and now gets the mode too. Missing values are still written exactly, through ExactRealText, whatever the mode. I still need to look at the callers elsewhere in the project that currently rely on the globals. For each one, I have to decide whether the program workspace is the right default or whether it should pass its own.

Tests should save one series through Uloz1Frontu and UlozDoSRuzne with a workspace whose SeriesMode differs from the program workspace's. They should check that the text follows the passed workspace. They should also set InteractiveRun false on a non-program workspace, trigger the too-many-series or daily refusal, and check that the warning is logged and no dialog appears. Finally, a default-argument call should produce the same output as before.